The factory preset set has been revised, so existing users' installed presets need rewriting on the next launch. Bump the factory set version so that folders still marked "3" get refreshed. The marker test should follow whatever the current version is, not a hardcoded number.

The test VersionMarkerDecidesWhetherFilesAreRewritten walks a table of marker contents. A missing marker, an older number, and junk all trigger a rewrite. The current number, or a higher one with surrounding whitespace, leaves the user's edited lush_pad.json alone. After installFactoryPresets it also expects the .version file to contain the literal "3". With the preset set now at 4, the cases need to shift. "3" becomes a stale marker that must cause a rewrite, "4" must not, and " 5\n" still checks that a newer, whitespace-padded marker is parsed and respected.

Rather than update one more literal, I want the written-marker assertion to compare against FactoryPresets::currentSetVersion converted with juce::String. That way the next bump only touches the table. The installer probably needs to read that same constant instead of its own literal, so I'll check the installer code. The table keeps explicit numbers on purpose, because it pins the older/equal/newer boundaries against that constant.